When I stop a bulk report run while a report is being sent, or while its contacts are still being looked up, the run should let that report finish and deal with its file. After that it should stop and leave the other messages in the folder. The status line should say it is stopping and then give the counts.

Also, the finished message should always show the counts. Today an empty folder and a full successful run both read the same plain "Finished bulk reporting."

Today BulkReport::Stop ends the run at once. It clears active_, releases the claim and bumps run_, so the file in hand stays in the folder. That is too abrupt for the user's stop: a send already on the network, or a contact search waiting on it, would be cut loose. I'll add a separate user-facing StopAfterCurrent. If the sender is busy or the session is still finding contacts, it sets a stop_requested_ flag and shows kTextBulkStopping. Otherwise it goes straight to StopWith(""), which should give the stopped text with counts.

The flag is then honoured in two places. ProcessNextBulkFile checks it after the busy check, so a finished send ends the run. LoadClaimedFile checks it after the search returns, so a message loaded but not sent stays in the folder. Start must reset the flag. SendEnded should treat kCancelled like kBusy and return without asking for the next file.

I'll drop kTextFinishedBulk and always report the counts. Separately, the find status becomes FindStatusText, so there is no more "Finished  report" with an empty relay. A test should stop during the first of three sends and expect one message at the server, two files left, and the stopped status with "1 sent, 0 kept, 0 skipped, 2 left". The empty-folder tests change to expect zero counts.